In TAbCustomZipBrowser::CreateArchive, every archive kind (zip and its spanned and self-extracting forms, tar, gzip and gzipped tar, bzip2 and bzipped tar) spells out the same rule. If a stream is supplied, the archive is built over that stream. If not, the file is opened read-only with deny-none sharing. The same branch appears again and again, so the open mode could drift between archive kinds, and adding a new kind means copying the branch one more time. I want that rule stated once and every case to use it. Behaviour must not change for any archive type.

CreateArchive switches on TAbArchiveType. For the zip group and for tar, it writes out an if/else on Stream. For gzip and bzip2 it writes the same choice as a ternary. Every branch either constructs the archive class from (Stream, Name) or from (Name, fmOpenRead | fmShareDenyNone). The only things that vary are the concrete class and, for gzip and bzip2, a few setters called on the result afterwards. Those setters are SetIsGzippedTar or SetIsBzippedTar, plus SetTarAutoHandle with FTarAutoHandle. That makes the duplication mechanical, and a change to the open mode would have to be made four times.

I'll add a small function template in an anonymous namespace, parameterised on the archive class. It takes Stream and Name and returns std::unique_ptr<T>. Returning the concrete type rather than the base is important: the gzip and bzip2 cases still need to call their type-specific setters before moving the pointer into FArchive, so a factory that returned the base class would force casts back. A runtime factory keyed on TAbArchiveType was another option, but it would move the switch somewhere else without removing it, and it would hide the setter calls. A template that only picks the constructor keeps each case readable on one line. The anonymous namespace keeps the helper out of the header and off the class interface. The zip cases and tar can then assign the result straight into FArchive.

Edge cases: a null Stream must still mean opening Name with exactly fmOpenRead | fmShareDenyNone. A non-null Stream must still pass Name along as well, since the constructors take both. The remaining arms of the switch that the helper does not touch probably need a glance to see whether any other type follows the same pattern. A test should build a browser for each archive type in two ways, once from a file name and once from a stream, and check the archive class that results. For the gzipped-tar and bzipped-tar variants it should also check that the tar flag and the auto-handle setting carried over.